The unattended-upload technician only works when the simulated controller lives in the same process, because it holds the controller directly and power-cycles and bridges it itself. Some setups run the simulated controller in a separate program that is driven over its control channel. There the technician cannot answer prompts such as "create a short circuit between pins 5 and 9" or "Switch OFF and switch ON the controller." Uploads against such a controller therefore stall. The technician should be able to carry out those prompts against an out-of-process controller, and in-process use should keep working as it does today.

Today `Technician` keeps a `sim::SimulatedController &controller_`, and `Answer(QMessageBox&)` calls `FollowPrompt(controller_, text)` when `FollowsPrompts` is set. `FollowPrompt` matches the prompt text and then does PowerOff, SetBridge(true or false), PowerOn. The hard reference is the problem. A controller behind a control channel is only reachable by sending it commands, so the technician needs something it can act through that works the same way in both cases.

I'll make the control channel's command vocabulary the common language. A pure static function maps a prompt's text to a command. The create-short prompt maps to "bridge-and-cycle". The remove-short, "Switch OFF and switch ON the controller." and "Controller in monitor mode." prompts map to "unbridge-and-cycle". Any other text maps to an empty command, meaning nothing to do. The technician holds a `std::function` that carries out a command. A new constructor takes that function directly for the out-of-process case. The existing controller constructor delegates to it with a lambda that calls `sim::RunControlCommand(controller, command, nullptr)` from ControlChannel.h. I'd rather not keep a separate in-process code path beside the command path, because then the two could drift apart. `FollowPrompt` stays for existing callers but routes through the same mapping and `RunControlCommand`.

Answer still records the text in `Messages` and fires `OnMessage` before acting. It only calls the hands when `FollowsPrompts` is set and the command is non-empty, so unrelated boxes trigger nothing. The lambda captures the controller by reference, so the controller must outlive the technician, as it had to before. I still need to check that `RunControlCommand` performs the same off/bridge/on sequence for these commands. Tests should pin the text-to-command mapping for each prompt, including the empty result for unrelated text. They should also check that a technician built with custom hands receives exactly those commands, and that the in-process path still leaves the bridge set or cleared after a cycle.